During preview and trigger mode, each frame's colour interpolation and image filters run on the single worker thread. On multi-core machines this limits the frame rate. Processing should use more cores without changing the pixels. Users need a way to cap the thread count, and the public header should document this behaviour.

At present the worker calls ProcessFrame() with no thread argument. The mirror step, demosaic, gray handling and adjustments all run whole-frame on that one thread. The header documents only that Travik_StartPreview starts a worker and a transfer thread. It also says Travik_Stop waits for the worker and the recording threads. I am splitting the per-frame work into row strips and giving the worker up to four strip threads. The cap is also the machine's core count, and TRAVIK_THREADS can lower it. The environment variable is read once per process, and TRAVIK_THREADS=1 leaves all processing on the worker. Measurements such as AutoControl and the gray gains stay on the calling thread. They need the whole frame in order. Splitting them across threads could change the results.

Single frames from Travik_SnapShot and Travik_Capture keep the default of one thread. This avoids spawning threads for one image. StopAcquisition joins the strip threads after the worker ends, so the Stop documentation has to name them. In the doc comment I state that output pixels match the single-thread result, because users compare images. A test should check this: the same raw frame, processed with one thread and with several, gives byte-identical output. It should cover mirroring and the gray mode that goes through colour. Another test should check that TRAVIK_THREADS=1 starts no extra threads.